Printing a report should refuse a printer whose queue is stopped or rejecting jobs, the way graph printing already does. Today the report path runs its own, shorter copy of the job-start checks and can send a report to such a printer without an error. Both printouts should start jobs identically.

PrintReport in this file does its own job start. It sets the document name to "Vaskolin" and checks printer.isValid(). It makes a file printout owner-only through FileSystem::MakeOwnerOnlyFile, then begins the painter, throwing EPrinter at each failure. PrintGraph, in the printer code, does the same. It also runs further checks between the validity test and the file handling, and its documentation ties those to a stopped or rejecting queue. The two copies have drifted, so only the graph is guarded. Patching the report copy would leave two sequences that can drift again. Instead I pull PrintGraph's start sequence into a BeginPrintJob(printer, painter) in the printer module and call it from both places.

In PrintReport, resolution and the A4 landscape page layout must be set before BeginPrintJob, so that the layout is applied before the painter begins. The model/Exceptions, platform/FileSystem and QFile includes go away here, and GraphPrinter.h comes in. PrintReport's header comment gains the queue wording. A test should show that a report sent to a stopped or rejecting queue throws EPrinter. It should also show that a report printed to a file is still owner-only.